The main window is getting a log of its commands and a way to restore a chosen backup into the connected chip. Today the context only remembers the last backup's path and error. Nobody can tell whether a particular command kept a backup. A restore, which keeps its own backup of what it replaces, cannot be recorded as the last backup either. The log needs to show, for each command, whether a backup of the EEPROM was kept. A restore's backup should show in the status line like any other.

Right now KeepBackupBefore is the only place that sets lastBackupPath_ and clears lastBackupError_, once a backup was kept. That works for ordinary writes. A restore from the Backups view keeps its backup of the replaced EEPROM another way, so the context never learns about it, and ShowLastBackup would report a stale path. The log also has to say whether the command it records kept a backup. Comparing paths before and after the command is unreliable, because an empty path before and after, or two identical paths, give no clear answer.

So I'll add a NoteBackup(path) that sets the path, clears the error and increments a backupsKept_ counter. KeepBackupBefore calls it instead of assigning the two fields itself, so both routes count the same way. BackupsKept() exposes the counter. RunTimed reads it before the command and hands it to LogCommand, which compares it with the value after. I prefer a monotonic count to a flag reset per command: nothing has to remember to reset it, and it still works if a command keeps several backups. The restore path in the dialog has to call NoteBackup with the backup it kept; I still need to check exactly where that goes. Tests should check that the count rises once for a kept backup and not at all when none was kept, that a restore updates LastBackupPath and clears the error, and that the log line reflects this. The long kAskWriteWithoutBackupEnd constant also fits on one line, so I'll join it.